When an upload names a local file that does not exist, the engine's not-found message is reported as "no files to download". That wrong error type misleads callers. On uploads this message should report that the specified file does not exist, and downloads should keep their current error type. Callers also want to learn which items a transfer could not find, so they can tell users which files were missing.

Today processCoreErrorMessage looks up the message id in the error map and always uses the row's error type. For 41028 ("File '<name>' could not be located") that row gives NO_FILES_TO_DOWNLOAD, which is only right when the missing item is a remote object. The map is keyed by message id alone and has no idea of the transfer's direction. So I am adding a TransferDirection parameter that defaults to DOWNLOAD, which leaves existing callers unchanged. Only for 41028 on an upload do I switch the type to SPECIFIED_FILE_DOES_NOT_EXIST. I keep the row's text, or the engine text without trailing line breaks. I am not adding a second map row, because the map cannot tell the two cases apart by id.

The transfer also needs the missing item's name, so I am adding a static notFoundItemName and an isNothingFoundMessage helper for 41029. The parser trims trailing line breaks and leading spaces, drops an optional "41028 " prefix, and requires the exact head "File '" and tail "' could not be located". The name is taken between them, so quotes inside the name and an empty name both survive. It returns nothing for other ids or other wording. The transfer implementation must pass its direction and record the names. Tests should pin the type per direction, check that 41029 is unaffected, and cover the parsing cases.